Editor is one flat bag of fields: view layout, pointer coordinates and tool settings all sit side by side. That makes it hard to see which code touches which concern, or to reset or test one part alone. We want them grouped by concern, with behaviour unchanged.

Today every caller reaches straight into Editor for everything. updateMoveOffset reads e.views[e.activeView].kind and writes e.moveOffset. moveSelection checks the same view kind to decide whether to clamp UVs to 0..1. I am splitting Editor into three parts: view state (views, activeView, activeViewport, layoutMode, singleView, uvTexture, showUvTexture), pointer state (pressX/Y, mouseX/Y) and tool state (tool, dragMode, moveOffset, cylinder settings, bounding box). So this file changes to e.viewSet.views[e.viewSet.activeView] and e.toolState.moveOffset. I could have added accessor methods on Editor that forward to the old names, but that keeps the flat surface and hides the grouping, so I am renaming the uses directly.

This is purely mechanical. The UV branch still reads x as u and y as v, and the clamping logic stays the same. Every other place that reads these fields has to move too: the gesture table, mode refusal, rotation, the menu commands, the view helpers, the console commands and the soak test. A missed one should fail to compile, which is the main check. Beyond that, the existing tests (the soak run, move and rotate in the UV and side views) should pass unchanged.